The JSON output of the rc, reactance, resonance and timer commands uses inconsistent, unitless key names. Examples are "r", "c", "r1", "ohms", "resonant_h", "error_percent" and "duty_percent". Other commands are moving to keys that carry their unit as a suffix, such as "r_ohm", "c_f" and "error_pct", and these four should match so that scripts can read every command the same way. The commands' help also gives no worked example invocations, and it should show a few typical command lines for each one. Any test that pins JSON output needs to follow the new names.

Right now runRc writes each pair as "r", "c", then "fc_hz" or "tau_s", and then the miss under "error_percent". runReactance writes "ohms" and then "resonant_h" or "resonant_f", depending on whether the part is a capacitor. runResonance writes "c", "f0_hz" and "error_percent". runTimer writes "r1", "r2", "c", "duty_percent" and several "*_error_percent" keys. Some keys already carry a unit ("f0_hz", "high_s", "current_a") and others do not, so a consumer cannot tell units from names. The divider, LED/ohm and PCB commands are being moved to a single convention: a quantity name followed by a unit suffix ("_ohm", "_f", "_h", "_hz", "_s", "_v", "_w", "_a"), with "_pct" for percentages. This file should follow the same scheme.

The renames are mechanical. Resistances become "r_ohm", "r1_ohm" and "r2_ohm", and capacitances become "c_f". Every "error_percent" becomes "error_pct", and the timer's "high_error_percent", "low_error_percent" and "f_error_percent" get the same treatment. "duty_percent" becomes "duty_pct" in both timer JSON branches. Reactance is the subtle one. The old key "resonant_h" for a capacitor input means the partner is an inductance, and "resonant_f" meant farads, not frequency, which read ambiguously given "f_hz" elsewhere. I name them "resonant_l_h" and "resonant_c_f" so the component and the unit are both explicit. "ohms" becomes "reactance_ohm". Keys that already fit, such as "fc_hz", "tau_s", "f0_hz", "high_s", "exact" and "duty_exact", stay as they are.

I considered a compatibility layer that emits both the old and new keys, but the other commands are being renamed outright and the output is not versioned. Duplicating keys would make every object noisier and keep the ambiguity alive. A clean rename is simpler. Because writeMiss takes the key as a parameter, I only need to change its call sites, not its internals.

For examples, the Command spec apparently takes an `.examples` field now, since sibling command tables use it, so I add a constexpr array of string_view argument strings per command. Each command gets a few realistic invocations covering its forms. For rc that means an R–C pair, the same pair with the source and target voltages, a corner frequency, and a tau with a series choice. For timer it means the astable, with and without the diode, the monostable, and a frequency/duty design. Resonance gets L with C and L with f0, and reactance gets a capacitor case and an inductor case. I keep the arguments consistent with each command's `.forms` string. Probably the help text prefixes the command name, so the strings hold only the arguments, as the divider examples do. The table entries are reformatted to spread across lines where the designated initialisers no longer fit.

The main edge case is the reactance branch. The key must still be picked by the capacitor flag, and I need to keep the pairing right: a capacitor input yields an inductance partner in henries. The other edge case is the timer's two JSON paths, the direct computation and the design search. Both emit "duty_pct", and I must catch both.

Tests that match JSON substrings for these commands will break and need the new names. A test should pin at least one full object per command: rc pairs with "r_ohm", "c_f" and "error_pct"; reactance with "reactance_ohm" and the right "resonant_*" key for each part type; and a timer design with "r1_ohm", "duty_pct" and the three partial error keys. The examples deserve a check too, ideally by running each one and expecting exit code 0, so the help never advertises a command line that fails to parse.